The comparison between two student or staff files still gets several cases wrong. A student without a national number can take the record of a same-named student who has the number in both files, so the real holder shows up as an arrival. When a number or an identity appears twice, only the first copy is matched, so a file compared with itself reports changes. After the student file is reloaded, the old changes stay in place and can still be exported. Exporting after a comparison that found nothing is reported as an error. Scheduled checks need all four cases to behave correctly.

Today `CompareArbres` builds two hashes over the old records, one by national number and one by identity (names plus birth date). In each hash, the first record read under a key stands for that key. Each current person is then looked up on its own, by number and then by identity. The identity path is allowed only when one of the two people has no number. Because the lookup runs in tree order, a current student without a number who comes first can claim, by identity, an old record that carries N1. The later current student who really has N1 then finds that record already used. A second old record under the same key is also never reachable from the hashes, so duplicates always end up as a departure plus an arrival.

I want matching done in two passes. The first pass pairs every record that has a key on both sides: the national number for students, and the STS identifier for staff, even an empty one. Only after that does the second pass pair the remaining students by identity, still requiring that at least one of the two has no number. Under each key I keep a queue of the old indices and take from it in file order. That way, repeated numbers and identical unnumbered twins pair first with first, and a file compared with itself gives nothing. A simpler option would be a guard in the existing single pass that skips an old record whose number also appears among the current people. I prefer not to do that, because the two passes state the priority directly, and the guard still leaves the duplicate problem unsolved.

Stale comparisons need separate handling. `termineComparaison` has to remember which population it compared. Loading that same population afterwards should clear the changes, mark the comparison as out of date, and call the change callback once. Loading the other population must leave everything alone, because a staff load has no effect on a student comparison. When the comparison is out of date, both export paths have to refuse with "Comparaison à refaire : les données ont été rechargées depuis." and write no file. The load functions have to call this forgetting step, so I need to check that every place that loads students or staff does it.

For export to a file, the test for whether there is anything to export should become whether any comparison has been made, not whether the change list is empty. If there was no comparison, the export still fails with the existing error and writes nothing. If the comparison found no changes, the file gets the header alone, BOM first and lines ending in CRLF, and the user sees the information "Aucun changement.", not an error. I also want the write failure to report the reason given by `EcritFichierEntier`.

The tests should pin down each case. In `numeroAvantIdentite`, an unnumbered Martin Zoe comes before an N1 Martin Zoe in the new file, and the old file has only the N1 holder. The expected result is a single arrival with an empty number. In `fichierCompareAvecLuiMeme`, a file holding N1 twice and two identical Roux Eva records, compared with itself, must give an empty list. A second bench with one Roux fewer on the old side must show exactly one arrival.

`comparaisonOublieeApresRechargement` checks that a staff import leaves `comparaisonPerimee()` false and the callback count at zero. It then checks that re-importing students sets it true, fires the callback exactly once, and empties `changements()`. After that, export must fail with the stale message and create no file. `aucunChangementExporte` covers two steps. Export before any comparison must fail with no file. Export after a comparison of identical files must write the header-only file, inform the user, and report no error.